CheckFile verifies that a file can be opened by making raw POSIX calls with Unix-only headers. That blocks building the shell on Windows. The rest of the project is being moved off direct POSIX calls so it can build on both platforms. This check should keep its current behaviour, including its error messages, while no longer depending on platform headers.

CheckFile first asks FileIO::KindOf what the path is and rejects a missing file or a non-regular one. It then proves the file can be read: it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, throws through ThrowSystemError with errno if that fails, and closes the descriptor. O_NONBLOCK probably matters little here, because the kind check has already rejected FIFOs. The problem is that fcntl.h and unistd.h do not exist on Windows. The other modules are moving to a shared Os layer for open, close, stat and write, so I route this file through the same layer instead of adding an #ifdef here.

The existing calls map to Os::OpenRead and Os::Close, and the two POSIX includes go away. The errno-based error path only stays correct if OpenRead sets errno on failure on both platforms. I still need to check that, along with whether it keeps close-on-exec and non-blocking behaviour on POSIX. A test should confirm that a readable file passes, a missing file or a folder gives the existing messages, and an unreadable file reports "Cannot open file".